When the instrument reports a finished sample while the sample store cannot take writes for a passing reason, such as another program holding a lock or a full disk, the sample is only reported as not applied and is then lost. Its worklist entry stays in process, and the instrument will not report it again. Such samples should be kept and stored once the store takes writes again, each once and in the order they finished. The operator should be told once that they wait and once that they are stored, and the screens must not stall meanwhile. Samples still unstored when the session ends must be reported clearly, including in the system's log.

Today `StoreFinishedSample` reads the sample from the FINISHED message, hands it to `Store().StoreFinishedSample` and publishes `m_model.ApplyStored` only after the store has taken it. If the store throws a `ComError`, the catch in `OnPublisherEvent` handles it like any message that cannot be applied, and nothing remembers the sample. That is the right outcome for a sample the store refuses for good. It is wrong for a lock or a full disk, because the instrument reports a sample only once. `StoreError::IsPassing` lets me tell the two kinds of refusal apart.

I will keep a line of waiting samples, `m_waitingSamples`. Each entry holds the `FinishedSample` and its raw line, so that `ReportNotApplied` and the operator messages can quote it. A new sample always joins the back of the line, so a later sample can never be stored ahead of an earlier one. `StoreWaitingSamples` works from the front. A sample leaves the line only once it is stored (and then published) or refused for good (and then reported). That way nothing is stored twice, and a sample refused for good does not hold up the ones behind it. When a passing refusal stops the loop, the sample and everything behind it stay put.

The retry runs on a repeating `QTimer`, `m_storeRetry`, at one second. The timer's active state also records whether the operator has been told. Starting it sends `SamplesWaitForStore` once, naming the head sample by its identity and cup plus the store's description. Stopping it after the line drains sends `WaitingSamplesStored`. Retries call `StoreFinishedSampleWithoutWaiting`. Blocking on a lock every second from the event loop would hold up the screens, and that is the reason not to simply reuse the normal write.

Only the first write of a fresh line waits for a lock, as every write does today. A sample that arrives while others already wait sets off one try from the front of the line without waiting, so it is not tried itself while the head sample is still refused. Retrying only when the next message arrives would be simpler, but the instrument may stay quiet for a long time.

The session end needs care because the samples live only in memory. `StoreWaitingSamplesAtEnd` makes one last attempt that waits for a lock. Whatever still fails is listed in one report, with a fate that depends on `SimulationMode`. The simulator reruns entries that are in process at its next start, while the real instrument needs them run again. The report goes to the error channel and also to `EventLog`, falling back to `qWarning` if the log itself throws. `Stop` calls this before it resets the channels. The destructor covers a session start that fails half way, when subscribers may already be gone. There I reset the result and error channels first so nothing is announced, which leaves the log to carry the report. I probably need to check that `ReportToErrorChannel` with an empty channel and `Publish` without a result channel are quiet no-ops. The header comment and the declarations change with this, and I need to add the `EventLog` and `StoreErrors` includes.

A test should feed several FINISHED lines while the fake store refuses writes with a parameterised passing error, with one entry refused for good. While the refusal holds, it should check that nothing is stored or announced and that `SamplesWaitForStore` is reported exactly once, quoting the first sample and the store's text. It should check that only the first write waited for a lock and that the sample summary stays InProcess. After the refusal is lifted, exactly the two good samples should be stored in order, announced, and followed by `WaitingSamplesStored`. Separate cases should cover Stop and release while samples still wait, checking both the error channel and the kept log.